Signature code that receives a digest someone else has already computed has no way to use this API today. ECDSA verification always hashes the message itself with the curve's own digest, and there is no RSA equivalent either, yet TLS 1.2 and certificate chains pair a curve with other digests. secp256k1 is not supported. Keys also cannot be built from raw material: an EC scalar, an X25519 private key, or an Ed25519 seed. An RSA key cannot be written back out as PKCS #1, and parsing a SubjectPublicKeyInfo cannot require a particular key type. Imported Ed25519 pairs also lack their public key. All of this is needed so callers can rely on this API alone.

Right now `ecdsa_verify` picks its group and digest with nested ternaries. Only P-256 and P-384 are named, and anything else falls through to P-521 and SHA-512. `group_of` and `md_of` further down the file, in their own anonymous namespace, use the same fallthrough. The function parses the key as a SubjectPublicKeyInfo, or else as an encoded point, checks its group, and then hands the whole message to `verify_with_digest`. So the caller can only ever supply a message, never a digest. Separately, `ed25519_private_key_from_pkcs8` copies the seed out of the raw record but leaves the pair's public key empty.

The need comes from callers that work with precomputed hashes. TLS 1.2 and certificate chains sign digests, and the digest need not be the curve's own, for example P-384 with SHA-256. I want an ECDSA check and an RSA check that take the digest plus the digest algorithm, and an ECDSA sign over a digest. I also want a fourth curve, secp256k1 with SHA-256. Those same callers hold raw key material, so I also need constructors for an EC key from a scalar, an X25519 key from 32 raw bytes and an Ed25519 pair from a seed. I need a SubjectPublicKeyInfo parse that demands a key type, and a PKCS #1 export for RSA public keys.

Adding the enum value is what forces the selector rewrite. With the ternaries, secp256k1 would silently become P-521. I will turn `group_of` and `md_of` into switches that end in `fatal_error`, so the compiler flags a missing case. I will also move them above the verify code and use them there instead of keeping a second copy. The key parsing in `ecdsa_verify` becomes its own helper, `ecdsa_public_key`. It returns an empty `PKey` when parsing fails or the curve is wrong, so the message path and the digest path share it. For the digest path I will write one `verify_digest` used by both ECDSA and RSA. It rejects a digest longer than 64 bytes or one whose length differs from the chosen digest's `md_size`, then runs init, set-md, padding and verify on a context, clearing the error queue afterwards. The RSA version also insists that the digest algorithm is the parameter set's own, and it keeps the key within the set's `min_bits` and `max_bits`, probably just as the message path does.

Edge cases. A scalar that is empty or longer than the group's `order_bytes` is rejected before any key is built. Further range checks are left to `ec_key_set_private_key`. The typed SubjectPublicKeyInfo parse rejects trailing bytes as an invalid encoding. It reports a well-formed key of the wrong type as a wrong algorithm, so callers can tell the two apart. The raw record layouts differ: X25519 keeps the public half first and the private half after it, while Ed25519 keeps the seed first and the public key after it. The import fix reads the public key from the second half, and the seed constructor fills both halves. Signing over a digest requires an EC key. It asks for the length first, then signs and trims the buffer.

Beyond this file, the header needs the new declarations, the extra enum value and a public-key field on `Ed25519KeyPair`. This file must include the curve25519 header for public-key derivation and seed expansion. The provider side maps its digest methods, now including SHA-224, onto the digest algorithms.

Tests should pin down several things. RSA digest verification should accept the set's digest and reject SHA-1 even with a correctly sized digest, and a flipped signature byte should fail. Exporting a pair's key to PKCS #1 should give back the pair's own bytes. ECDSA digest verification should accept a signature with the digest it was made with and reject it under a different one. Signing a digest and then verifying it should round-trip, and secp256k1 should work end to end. Building an Ed25519 pair from a seed should yield the same public key as importing it.